The platform layer shows its own message boxes. A Windows platform object has to be built with a callback that displays messages, and failures such as "System Information Is Unavailable At This Time" go straight out through it. That ties registry and shell services to the user interface, and every test has to supply a message sink even when it never shows anything. The platform should only report what went wrong and leave showing it to the window. Windows platform tests should then build the platform with no message arguments and test only files, programs, registry values and temporary documents.

Today every test in this file builds the platform through a `makePlatform` helper. The helper passes the `WindowsPlatform` constructor a lambda that pushes each `run::Message` into a vector. Most tests only pass that vector in and never read it. The one real use is in the files-and-programs test: it calls `platform.showMessage` with an empty title and checks that the title arrives as "Quillon". So the platform object owns message display and even fills in a default title. `StartSysInfo` follows the same pattern: on failure it calls `platform.showMessage` with `engine::kApplicationTitle` as the title.

I want the platform to stop owning display. `StartSysInfo` will return `std::optional<run::Message>`: `std::nullopt` when the program starts, and the "unavailable" message otherwise, with `engine::kApplicationTitle` still set as its title. It will take the narrower `RegistryAndShell` interface, since it only needs registry reads and `startProgram`. The Linux side gets the same shape, with `startSystemInfo` and `openWebPage` returning optional messages. The converter logic passes any message to its view's `showMessage`, and a fake view in the new session tests can record it.

I could keep the callback and just stop calling it, but then every caller would still have to invent a sink for nothing. Returning the message also makes the failure something a test can check directly as a return value. So `WindowsPlatform` becomes default-constructible. The helper goes away, each test declares `WindowsPlatform platform;`, and the `showMessage` assertions are dropped. The test is renamed to `FilesAndPrograms`, since it no longer covers messages. The Windows source and header, and the interface they derive from, still need a look to remove the callback member and `showMessage` there.

The remaining assertions should stay as they are. `GetKeyValue` cases cover UTF-16 storage read back as UTF-8, a missing key returning false, and an empty `REG_SZ` throwing `RegistryValueError`. `fileExists` rejects hidden files and folders, `startProgram` fails on a missing path and on an empty string, and `openWith` returns at most `kShellSuccessAbove` for a missing program. The temporary document test checks that the file ends with ".HTM", is written exactly and is deleted afterwards. The defaulted title is no longer tested here. The "Quillon" title probably now comes from `kApplicationTitle` inside the returned message, so a test of `StartSysInfo` with a fake `RegistryAndShell` should check that title, the text, the `Plain` style, and `std::nullopt` when the program starts.